The scale-list reader now skips a UTF-8 byte-order mark at the start of a file, so that a list saved by Notepad reads. The fuzz test for the scale list still expects exactly what the old text-mode reading gives, so it would flag that skip as a mismatch. The test should expect the mark to be dropped.

The test compares the reader's entries with readTheOldWay, a model of the old reading. That model takes the raw bytes as a text-mode stream on Windows would deliver them: CR LF becomes LF and nothing after a Ctrl+Z counts. It then splits the text into pieces of at most 39 characters and takes the first word of each piece of 5 or more characters as an address. A leading EF BB BF therefore ends up in the first piece, and that no longer matches the reader, which drops the mark on purpose.

I keep the model as it is and strip the mark from the input up front. I rename the parameter to file and derive bytes from it, using starts_with and substr, so the rest of the function is untouched. Only a mark at the very start is stripped, and only once. A file that is just the mark reads as empty, and a partial mark stays in place. The header comment must say that the skip is intended.